The monster tests check the same thing twice. The falling-figure test asserts that a fall squashes a blob, and that case belongs with the box table that already checks stomps for every kind. Because the test mixes two stories, its name is muddled. I want each behaviour pinned in one place, with a test name that says exactly what it checks, so failures point somewhere clear and the suite stays lean.

StompAndKillBoxesOfEveryKind walks a table of figure points against every monster kind and checks the expected outcome for each. It has rows at 150 for speed 7 (no effect) and at 145 and 159 for speed 8 (stomp). There is no centred row at 150 for speed 8, and that is roughly the blob-squash situation. AFallingFigureSquashesABlobButFallsOntoAHoglet covers it by hand instead: it places a blob, drops the figure at 299,150 with speed 8, and expects the blob's dx to be 0 and fig.bounce to be 1. After that it reuses the same setup for a hoglet. I will add a row at 0,150 with speed 8 expecting STOMP and NONE to the table. That puts the squash into the grid next to its neighbours and checks it for every kind.

The hand-written test then only needs the hoglet half: a fall that would squash a blob kills on a hoglet in the following frame. I am renaming it to say that. The table row assumes the table's stomp check matches the dx and bounce effects the old test asserted. That equivalence probably holds, but I still need to confirm it in the loop body. The centred x also sits one pixel off the old 299.